Querying a volume by its name can report the wrong flags. If a read-only bind of a subdirectory on the same filesystem appears earlier in the mount table than the volume's real mount point (a writable bind of its root), the volume is looked at through that subtree bind and comes back marked read-only. Volume information should always come from the place where the volume's root is mounted.

The mount point listing already accepts only an entry that mounts the filesystem's root as a mount point; `OnlyWhereTheRootIsMountedIsAMountPoint` pins that down. The lookup of volume information by name probably does not use that rule. It most likely takes the first mount-table entry whose device matches the volume. When a read-only bind of `root/sub` sits at `subtree` ahead of a writable bind of `root` at `whole`, that first entry is the subtree. Its mount options make `FILE_READ_ONLY_VOLUME` appear, and statistics are read from the wrong directory. The fix is for the name lookup to pick its entry by the same root-mount rule that `paths_of` uses, not by order in the table, so the name and the mount point always describe the same mount. If a volume has several root mounts, any of them will do. If it has none, the lookup should fail and not fall back to a subtree bind.

I'll add a hostile test that builds this layout on a tmpfs. Releasing the guard on the original mount probably takes it away, which leaves `whole` as the only mount point. The test checks that `paths_of` lists just `whole`, that `volume_info` by name succeeds without the read-only flag, and that querying `whole` with a trailing backslash also succeeds. Volume names should also match whatever their case, which a separate test covers.